The compressor's gain-reduction reading is 0 before the first block is processed, and after the stream is released it keeps the last block's value. A meter then shows full reduction or a stale figure while nothing is playing. When no stream runs, it should read 1.0 (no reduction).

Right now m_reduction is initialised to 0.0f, and gainReduction() simply loads it. Since the value is a linear gain, 0 means infinite reduction, so any UI polling before the first block sees a fully pegged meter. release() only releases the two lines and never touches m_reduction. That probably leaves the last block's smallest gain sitting there, until a new stream writes over it. I'll make the idle value 1.0 in both places: the member initialiser, and a relaxed store in release(). A separate "active" flag for readers to check would be heavier and push the problem onto every caller. The header comment has to describe the new contract.

Whether reset() should also restore 1.0 still needs a look. Tests should pin down three things: gainReduction() returns 1.0 on a fresh instance, it drops below 1.0 after processing a block that compresses, and it returns exactly 1.0 again after release().